On Wayland and on composited X11 desktops the skinned windows look and behave wrongly. The lime key colour that should make the corners see-through is not always transparent. Secondary windows open wherever the compositor decides, often far from the main window. Dragging a window with any button other than the left one does nothing under Wayland. The program should look the same on a compositing desktop as it does on plain X11: see-through corners that pass clicks to whatever lies behind, secondary windows placed relative to the main window, and dragging with any mouse button.

Today SetUpSkinnedWindow makes every skinned window frameless and shapes it with ShapeWindowFromPicture. That function builds a bitmap of every pixel that is not pure lime and passes it to setMask. ShowBackground gives the ImageControl the raw picture, lime included. On plain X11 without a compositor the mask cuts the window's real shape, so the lime never shows. Where a compositor draws the windows, and always on Wayland, the mask is not a reliable way to get visual transparency. What it does give is the input region.

So the fix has two halves. The window has to be created with an alpha visual, which means setting Qt::WA_TranslucentBackground before the native window exists. I do that in SetUpSkinnedWindow, right after the window flags and before anything can create the handle, keyed on tembrik::platform::CompositorDrawsWindows(). Then the picture itself has to carry the transparency. I add KeyColourTransparent, which copies the pixmap and sets a mask from the lime pixels so they paint as alpha. ShowBackground chooses the keyed picture only when the attribute is set. It checks the attribute rather than asking the compositor again, so the window always agrees with how it was created. ShapeWindowFromPicture still applies the mask either way, so clicks on a see-through corner pass through. The function's comment and the header's comment need to say this.

For placement, Wayland lets only the compositor position top-level windows, so my move calls and saved positions probably do nothing there. What the compositor will honour is a transient parent. I add a small event filter object, BesideMainWindow, owned by the window and installed only when the platform name starts with "wayland". On each QEvent::Show it sets the window's transientParent to theMainWindow's window handle, unless the watched window is the main window itself. Show fires before the window is mapped, which is when the parent has to be set. Doing it at every show, not once, covers a handle that is recreated after a hide. I guard against a missing handle on either side and skip the call if the parent is already set. This needs MainWindow.h for theMainWindow, and QGuiApplication for platformName.

DragWindow currently hands only left-button drags to startSystemMove. Other buttons fall back to ManualMove, because an X11 window manager tied to button 1 would keep moving after a different button is released. On Wayland ManualMove cannot work at all, because a client cannot reposition itself. The compositor also ends the move when the press's buttons are released. So on Wayland every button goes through startSystemMove, and the ManualMove fallback stays for X11 and for any case where startSystemMove returns false.

The edge cases are these. A window that is already shown when the attribute is decided would keep its old visual, which is why the attribute is set first in setup. When the background picture fails to load, the window stays a plain rectangle. With WA_TranslucentBackground set, that rectangle may now show through where nothing paints, which needs a look. The main window itself must not become its own transient parent.

Tests should check three things. Under a translucent setup, KeyColourTransparent turns exactly the pure lime pixels transparent and leaves near-lime pixels opaque. ShowBackground passes the keyed picture only when the attribute is set. On a Wayland platform, a secondary window's transientParent is the main window's handle after show, and a non-left-button DragWindow calls startSystemMove instead of creating ManualMove.